Several of the per-image source steps are slow on large pictures. Floyd-Steinberg dithering runs on one thread from start to finish, including its byte-to-float conversions. The outline step sums its edge map serially and visits every pixel of each row near an edge. The edge-enhance and Scene luma-gain pass and the per-byte channel mappings work one scalar at a time. These steps should use the thread pool and wide arithmetic where they can. The output must stay byte-for-byte what it is now, for any image size and any thread count, because existing results and tests depend on those exact bytes.

Today `luma_gain_pass` blurs luma into a map, then walks each pixel. It recomputes luma with `pixel_luma_byte`, calls `tone(L, B[i])`, forms target/L (or 1 when L is not above 0.001) and truncates each colour channel into 0..255. `map_channels` calls `f` on every colour byte. `plan_edge_outline` adds up v and v² in one left-to-right loop, and the comment says the float result depends on that order. `apply_outline_plan` clears and scans a full row of D whenever a kept point is within one row. The dither converts to floats, scans serially and converts back, all on one thread.

Every speed-up here has to reproduce the same float operations in the same order. The luma pass can run four pixels per step through `Lanes4`. Each lane computes what the scalar code would, so `tone` changes to take and return lanes. The edge-enhance and Scene lambdas become lane versions, and I hoist 2·g out as `twice`. The luma of a run of up to 1024 pixels comes in one batch from `luma_of_bytes`. The pixel bytes travel as an `Ints4`: R, G and B are masked out, scaled and truncated, and the alpha byte is kept by masking with 0xff000000. That masking assumes little-endian byte order, which probably needs a look. Leftover pixels go through the same lane tone with one lane used, so a width that is not a multiple of four still gives identical gains. In `map_channels`, `f` depends only on the byte, so a 256-entry table built once is exact.

For the sums, a blocked parallel reduction would change the rounding. It needs a helper that keeps the serial order's value while still using the pool, so I call `ordered_sums<2>`. I still need to confirm that it reproduces the plain left-to-right sum exactly. In the outline, any pixel where D stays 0 gives a = 0 and is skipped already. So I record the columns a spread first touches and visit only those, resetting D to 0 as I go. Two cases need checking. If s.k·f is 0, D stays 0 and a column can be listed twice, but the second visit sees 0 and skips. Where D is 0 and e is large, a is 0 and is skipped, as it is now. The old early `continue` for empty neighbourhoods follows for free.

The dither is the hard part, since each cell's value depends on the order of its clamped pushes. Pixel x of row y reads and writes (x,y), (x+1,y) and three cells in row y+1. Row y−1 pushes into (x,y) and (x+1,y) from pixels up to x+2. Once row y−1 has passed x+2, every push into those cells has happened, in plain-scan order. No later pixel of row y−1 touches them, and row y−1 never writes row y+1. So rows can run as a wavefront. Threads take rows in order through `take_in_order`, and each row publishes its progress every `kStep` = 32 pixels. Before a chunk ending at `end`, a row waits until the row above reaches min(w, end+2), using acquire/release atomics and `wait_until`. I prefer this to tiling, which would break the error flow. The row lag keeps results bit-identical.

The wavefront only pays off with several threads and wide rows. When `single_pool_thread()` holds, or w < 4·kStep, I run the plain serial scan. The two conversions parallelise trivially. I also ask for huge pages on the float buffer. Within a pixel, the three channels become lanes of one value and the fourth lane is ignored.

Tests should compare each step byte-for-byte against a plain scalar version: one-scan Floyd-Steinberg, scalar luma gain and the serial sums. The cases should cover widths below and above 128, widths that are not multiples of four or 32, one and two rows, and both one-thread and many-thread pools. They should also check that alpha is untouched and that sparse outlines leave far pixels unchanged.